When a firmware download fails partway, the worker says nothing about it. It emits the usual "downloaded" signal as if all went well, yet the device is left in its bootloader without working firmware. Nothing remembers that failure, so the UI cannot warn the user, and a stop request cannot tell whether a device was left unusable. A download that hangs without printing anything also runs forever. A user who insists has no way to end one. A read-back cut short by a stop is reported as a mismatch.

The wanted behaviour: a failed write is announced and stays known until its device goes away, another device takes its place, or a new write starts. A silent download can be ended, and so can a running one on demand. A stopped read-back is not reported as a difference.

Today step_A5 calls link->download with only the image, the serial and a progress callback. It then calls control.end_download() and emits sig_FwDownloaded, with no outcome in between. Whatever the link learned about the write is dropped. step_A6 compares the read-back result against DFU::Verification::matches and treats everything else as sig_FwUploadedDiffers, so a cancelled read-back and a real mismatch look the same. report_discarded also emits sig_FwUploadedDiffers for a discarded UploadVerify, even while stopping.

The root problem is that the download has no result and no way to be ended. I am having the link return a DFU::WriteResult with a written flag, and passing it control.write_guard(). That guard is the one object that can end the write, either when output falls silent past a limit or when the user forces it. The guard lives in WorkerControl because force_end_download is called from the commanding thread. SM_A only forwards force_end_download, write_failure_outstanding and set_download_silence_limit_ms to control. I considered keeping the failure flag as a member of SM_A, which the existing worker-thread-only fields would suggest. I rejected that because a stop request must see either a running download or its outcome, never the gap between them. So control.end_download(result.written) decides both under the same lock.

The worker thread still has to know which device failed, so that it can tell when the failure is over. I keep failed_write_serial and failed_write_device_listed as worker-only state. A new helper, follow_failed_write, runs on every scan result:
- If the serial is listed, I only note that it has been seen.
- If it is missing and either it was seen before or some other device is listed, the failure is over. I clear the serial, call control.write_failure_over() and emit sig_FwWriteFailureOver.

The edge case is a device that vanished mid-write. An empty listing right after the failure must not end it; it should end only once the device has come back and gone again. Hence the two conditions. Starting a new write clears the serial before sig_FwDownloading, because that write decides afresh what the device holds.

On failure I emit sig_FwWriteFailed before sig_FwDownloaded, so listeners already wired to the latter keep working and learn the outcome first. If the write succeeded but we are stopping, I log that the image was written but will not be verified. In step_A6 I switch on every Verification value: differs and read_failed still report a difference, while cancelled logs and returns Step::End rather than A2, since no one is waiting. report_discarded gets the same rule and stays quiet about a discarded verification once stopping. Both new signals are added to enable_debug_output's traces. follow_failed_write needs std::any_of, so the file includes <algorithm>.

Elsewhere, the header declares the new signals, forwarders and members. WorkerControl gains the guard, end_download(bool) and write_failure_over. begin_download should clear any earlier failure and any earlier request to end a download. The DeviceLink download signature and every fake link probably need updating too.

Tests should pin down these behaviours:
- FwWriteFailed appears before FwDownloaded only when the image was not written.
- write_failure_outstanding stands until the device disappears after being listed, or another device replaces it, or a new download begins.
- An empty listing right after a mid-write disappearance does not end the failure.
- force_end_download answers false when nothing runs.
- A verify followed by a stop during read-back ends the worker after "cancel" without FwUploadedDiffers.